In the play-with-others dialog, the small helper that builds the dialog's text labels has a name that says only that the label is plain text. Readers of the call sites, such as the status line, the tab explanations and the invite link rows, cannot tell that these labels also wrap, and a label meant to stay on one line could easily be given this helper by mistake. Please rename it so its name says both things. The dialog must look and behave exactly as it does today, and the object names tests rely on must stay as they are.

The anonymous namespace at the top of the file holds a helper, plainLabel, that creates a QLabel with the given text and parent and sets Qt::PlainText as its text format. I believe the rest of its body also turns on word wrap, and that is why the helper exists. I'll reread it before renaming, because the new name only makes sense if it really does wrap. Every explanatory label in the dialog goes through it: the status label m_status, the intro text on the host tab, the "Recent games" caption on the join tab, the long hosting explanation, the "no network address" notice, and each invite link label in showModel.

The problem is that the name describes only half of what the helper does. Plain text is one property. Wrapping changes layout behaviour and sizing. The invite links are the case that matters most. They sit in a row with stretch factor 1 and are made selectable by mouse, and someone reading that code would not guess that a long link can break across lines. If a future label that must stay on one line were built with plainLabel, the wrapping would come as a surprise. The helper should say what it does, so I'm renaming it to wrappedPlainLabel.

I considered other routes that the code suggests. I could leave the name alone and add a comment, but the comment would sit at the definition, away from the call sites where the confusion happens. I could split the helper into a plain one and a wrapping one, but every current caller wants both properties, so a non-wrapping variant would have no user. I could also drop the helper and call setWordWrap at each site, but that repeats three lines at every site. A rename keeps the behaviour identical and makes each call site readable on its own.

Because the helper lives in an anonymous namespace, nothing outside this translation unit can call it, so the rename needs no changes in other files. The call sites are all in this file: the constructor, buildHostTab, buildJoinTab, buildHostingTab and showModel. The multi-line string arguments in buildHostTab and buildHostingTab need their continuation lines re-indented so they still line up under the longer name. That change is cosmetic only, and the adjacent string literals still concatenate the same way.

There are no real edge cases beyond making sure no call is missed, since a leftover plainLabel would fail to compile. Parents stay the same: tab, this, m_hostingTab and row. The object names label_status and label_link%1 are still set after construction, and the invite links keep their Qt::TextSelectableByMouse flag. The empty-links notice is still added to m_linkRows under the same condition.

Tests should not need to change. They should still find label_status and label_link1 onwards by object name and read the same text. If there is a test that checks the links' text interaction flags or the status label's wrapping, it should keep passing unchanged. That is the point worth pinning down: a rename that leaves the dialog's visible output and behaviour unchanged.